The importer accepts coordinates and table sizes far beyond what a saved document can hold. It only rejects infinities and NaNs. An import with an item placed hundreds of metres from the origin produces a document that saves but won't read back. Items outside the document's range should count as invalid instead of becoming shapes.

Today `coordinate` scales a parsed float and marks it invalid only when the result is not finite. `readTable` likewise ends the size list only when `size * 10` overflows a float. So a LAND at X=100001 or a LINE ending at YE=-100001 imports as a shape. The saved file's reader keeps objects within 100 m of the origin, 1e6 units, which is `TVesk_istream::kMaxCoordinate`, so such a shape would not load again. I'll add one helper that requires a finite value whose magnitude is at most that constant. Both spots will use it, so the importer's bound stays tied to the reader's instead of a duplicated number. It checks for NaN and infinity directly on the value, not on a float cast.

The test should cover both sides of the limit on X (99999 and 100001) and a negative Y beyond it. It should also cover a huge-but-finite 1e37, which the old finiteness check let through. Each case checks that shapes plus invalid is one, so a rejected item is counted, not silently dropped.